When the output folder already holds files, the convert dialog asks what to do, and one of the answers is "Detect only". Picking it today still runs a job through the conversion path, with the job setting's detect-only flag turned on. It should instead run a plain detection session: nothing is written to the output folder, the session finishes as "Detection Finished", and every input file shows up in the session list. Users who pick this answer expect the existing output folder to stay exactly as it was.

Right now CMainFrame::StartConversion takes the job items from the dialog, copies the settings' VARNEXJOBSETTING, sets job.detectOnly from dialog.DetectOnly(), and always calls m_sessionView->StartConversion. So "Detect only" becomes a conversion run with a flag on it. Whether that path honours the flag at every step, including writing into the output folder, is something I would have to check. The session also probably reports itself as a conversion and not a detection.

The clearer fix is to branch on dialog.DetectOnly() and call StartDetection with the same items and job. Detect-only then goes through the exact session that already handles detection, and I no longer touch the job copy. With the copy and the flag change gone, the settings can be held by const reference. This is better than adding more detectOnly checks throughout the conversion pipeline. The same failure return and the switch to the session tab still apply on both branches. I still need to confirm that StartDetection accepts items built for a conversion, output paths included, and ignores them.

The test needs a real output folder with one old file in it. In the convert dialog it points OutputFolder at that folder, answers the CConfirmConvertDlg with its DetectOnly button, and presses OK. It then checks three things: the session ends with "Detection Finished", the session model has one row for each input file, and the output folder still holds only its single original entry.